The export end-to-end test loops over a braced list of plain string literals but binds each one as a const QString reference, so every pass builds a hidden temporary. Compilers flag this loop, which is noise and can break warnings-as-errors builds. The test should build cleanly and check the same files.

In WritesEveryFileAndNamesTheIndex, the loop over "statistics.txt", "window.png" and "index.html" makes the braced list an initializer list of const char*. The loop variable is declared as const QString&, so each element is implicitly turned into a temporary QString that the reference then binds to. Range-loop construction warnings probably catch exactly this. It also relies on implicit ASCII-to-QString conversion, which is worth not depending on.

I'd rather not force a QString initializer list with explicit QStringLiteral entries. That adds clutter for three short names. Instead the loop variable becomes const char*, and I convert explicitly with QString::fromLatin1 where file() needs a QString. The names are pure ASCII, so Latin-1 is exact. The failure message can stream the const char* directly, which drops the toStdString() round trip. The assertion stays the same, a non-zero size for each file, so the test's behaviour doesn't change. The other uses of file("index.html") in the test are individual calls rather than this loop, so I'm leaving them as they are.